A run can produce a JSON report, tile values CSV and a quality map, but nothing a person can open and read. Users want an -html option that writes one self-contained page of the run. The page should show the same JSON document the run produces, even when -json is not given. The page must not be written if another output of the run failed.

Right now CJsonReportOutput always opens a COutputFile for the name it is given. In Write it renders JsonReportText and writes it straight to that file, so the document lives only on disk. The page needs that document as text. Regenerating it in the page writer would duplicate the figures, the coverage and the appendix, and it could drift from what -json writes. So I keep the rendered text as a member and expose it through Text(). I make the file a std::optional<COutputFile>, created only when the name is non-empty. CRunOutputs can then build the JSON output whenever -json or -html is given and pass an empty name when only -html is set. Without -json, Write still renders the text but writes no file. Text() is empty until Write has run, so the page writer has to run after it.

Other things change with it. The options get htmlFile, and the parser gets an "html" setter. The JSON options block also writes the "html" key. Integrity and value reading must switch on when -html is set. The page writer goes last in ResultWriters. Tests should check that -html alone creates no JSON file but still fills Text(). They should also check that with both options the file contents equal Text(), and that the options record includes html.